The link test fixture's helper that turns the fake port's access log into a short string is longer than it needs to be. It also prints any access that is not a write, read or permit as a sleep. I want it compact, with each access kind matched by name, in line with the other test-support cleanups going on now.

Today the helper walks the first n log entries and formats each one into a 32-byte buffer through an if/else chain. Writes become " w<addr>=<value>", reads " r<addr>*<count>", and permits " p<addr>" with "!" when the value is zero. The final else formats everything else as " s<value>". That else branch quietly assumes sleep is the only remaining kind. A kind added later would show up as a sleep, which hides it in test output.

I'll alias FakePort::Kind to K and use four independent one-line ifs, one of them checking kSleep explicitly. I'll also zero-initialise entry so a kind with no format appends nothing instead of garbage. An exhaustive switch is the other option, but here it adds nothing. The output for existing kinds stays exactly the same, including dropping the leading space with substr(1). Any test that compares these strings should therefore still pass without edits, though the expected strings are worth a quick rerun to confirm.